Text numbers are defined privately in many source files. The same number is repeated in several places, such as TEXT_SAVED as 48 in two files. The same name means different texts in different files: TEXT_LOAD_FAILED is 7 in one and 53 in another. I want each text number defined once, under one unambiguous name, so the files cannot drift apart.

This file defines its own text numbers for the recording and chart texts: TEXT_RECORD 80 up to TEXT_CANNOT_WRITE 88, TEXT_PAUSED 160, TEXT_RECORDED 161, and TEXT_SAVED 48. The status code defines TEXT_SAVED as 48 too. Elsewhere, names like TEXT_LOAD_FAILED and TEXT_SAVE_FAILED carry different numbers depending on the file, and Lang_Change passes a bare 24. Nothing stops two copies from going out of step. I will move every number into one shared header, base/text_numbers.h, and include it everywhere instead of adding guards around the local defines. Names that clash get distinct ones, such as TEXT_STATUS_SAVE_FAILED and TEXT_WILL_REFUSE, and their users are updated.

This file's names do not clash, so its call sites keep their names. The shared header must still give them exactly the same values, 80–88, 48, 160 and 161. SERIAL_SIZE is not a text number, so it stays local. The build catches missing names. A test should pin each moved name to its old number, so no text shifts silently.